The sharpening 2x doubler makes each middle output row from bilinear luma rows that it first writes to line buffers in memory, one row at a time. With AVX2, and with AVX-512 where present, the two middle output rows 2i and 2i + 1 should come straight from source rows i − 1, i and i + 1, with the same bytes as today. The aim is less memory traffic and a faster vector path, with the existing per-row path kept as the fallback.

Today VectorDoublerOutputRow works one output row at a time from bilinear luma rows held in the line buffers. Those buffers rotate through three slots, and DoubleFrame fills each one with makeLumaRow. Each bilinear row is therefore written to memory and read back, and the vertical sums of a source row are worked out once for row 2i and again for row 2i + 1. The row-pair kernels in the AVX2 and AVX-512 files build the four bilinear rows in registers instead. I need a dispatcher in this file that picks between them. If the caller wants the wide path and ScalerUseAvx512 allows it, I try DoublerRowPairAvx512. That kernel returns firstGroup when the span is under 32 groups, so I accept its result only when it reaches endGroup.

Otherwise I run DoublerRowPairAvx2 when the span is at least 16 groups. When the span is not a multiple of 16, I add one more 16-group chunk ending at endGroup. It overlaps groups already written, but it writes the same bytes there, so no scalar tail is needed. Without AVX2 the dispatcher returns firstGroup, which tells DoubleFrame to do the rows itself. The kernels read one source pixel before the first group and two past the last, so the header has to require firstGroup ≥ 2 and endGroup + 2 ≤ inW. DoubleFrame also needs a fourth line buffer and makeLumaRow limited to a pixel range, so that bilinear rows are only made at the row ends. Tests should compare the output with AVX-512 allowed against the AVX2-only output and the plain path, across widths that leave remainders.